When a SQL Server batch fails part-way, the error we show only contains the messages attached to the one ODBC call that failed. The server often sends further messages for the same failure in the following results of the batch, and those are dropped, so users see a partial or confusing error. The error shown should carry every message the server sends for that failure, up to the end of the batch. A failure with no message at all should still produce readable text, not an empty error.

In TDataStoreSQLServer::Run the batch goes out through SQLExecDirectW, and a loop then walks every result. Each step checks rc with OdbcCheck, naming either "SQLExecDirect" or "SQLMoreResults" as the call. Warnings and informational results are appended to info, and the first result with columns is fetched into d->Query. When a step fails, OdbcCheck throws straight away with only that statement's current diagnostic records. Anything the server queued behind the failing message is never read, because nobody calls SQLMoreResults after the error. That is the cause of the truncated text.

My plan is to replace that check with a helper that never returns. It collects the current records and then keeps calling SQLMoreResults, gathering diagnostics from each further result until the batch ends. I don't want to just let the existing loop carry on after an error. That loop would go on opening a later result set into d->Query and adding to info, and the failure should end the run and be thrown as one TOdbcError. The helper joins the records with JoinDiagnostics(records, false). If that yields nothing, it uses a plain fallback text saying the server reported a failure without a message. The call name no longer belongs in the message, so the call variable goes.

Edge cases decide when draining stops. A record whose SQLSTATE starts with 08 (connection) or HY (driver or function errors) means the client side itself is broken, and further SQLMoreResults calls make no sense. So I check for those before draining and after each step, and keep the records of the step that shows one. Any return code other than SQL_ERROR, SQL_SUCCESS_WITH_INFO or SQL_SUCCESS ends the walk; that covers SQL_NO_DATA at the end of the batch and anything unexpected. A hard cap of 64 extra calls guards against a driver that never reports the end. Results met while draining are only used for their messages, never fetched. The catch in Run still closes d->Query when openResult is set, so a half-opened query is still closed.

A test should check that a batch which fails with several messages reports all of them in one error. It should also check that a result set coming after the failure is not opened. A third case is a failure without diagnostics, which should give the fallback text. These probably need a live server, so I still need to check which integration tests exist.